Memory for profile graphs is bounded only while a slot's aggregation is actively parsing with a permit. When a resting aggregation loses its permit to another stream, its in-memory graph stays alive while it waits: for the slot's next sample, for the PHP side to go on, or for a permit. Nothing bounds how many such waiting graphs pile up. Under load, many slots can each hold a large graph at once and memory grows without limit. The waiting graphs should share a bound tied to profile-graph-limit. Past that bound, the profiles that waited longest are dropped with a logged error, and their later samples are refused.

Today the aggregator tracks parsing bytes through the shared StreamBudget, under budget_->mu_. Its graph footprint is read from parser_->Footprint() only once, in closeSample, and only to log it at debug level. When the budget hands a resting holder's permit to another, permitTakenLocked looks only at held bytes and the carried line, and may queue a call to stalled(). Nothing there looks at graph size. So a slot that keeps its graph across samples holds that memory while it waits, and the budget cannot see it.

The budget side gains a list of waiting graphs, ordered by when they started waiting, plus a total capped by graphLimit (kWaitingGraphs times profile-graph-limit). It needs two things from each aggregation under its lock. The first is the graph's size. The second is a way to drop the profile in the same step the budget decides to. For the size, I keep footprint_ as strand-owned state and refresh it after every Consume and Close. In parsedLocked, which already runs under the lock, I copy it into the guarded graph_. That way the budget never touches the parser. graph() returns 0 once closed_ or canceled_ is set, because a run that is about to go should not take space in the waiting count. cleanUp resets graph_ to 0.

For the drop, the budget already holds mu_, so I can't call Cancel, which takes the lock. I split Cancel into a thin locking wrapper around cancelLocked. dropped() then calls cancelLocked with a callback that runs slot->MarkBroken(), so the cancel and the broken mark happen in one step under the lock. A sample arriving just after is then refused and never accepted into a run that no longer exists. To reach the Profile, the aggregator needs a link back to it. I take a weak_ptr in the constructor, with an empty default so existing callers still compile. It has to be weak because the profile probably owns the aggregator. dropped() also marks every queued input as refused_, so a connection still streaming reads the rest and drops it quietly. It returns early if the run is already closed or canceled, so the drop happens only once.

Logging and DropFiles must not run under the lock. So dropped() pushes an action onto then that captures the slot, the logger, the tag and the limit. The error needs a tag, and under the lock the only per-sample tag lives on an input. I therefore record tag_ in Open under the lock, as the tag of the last sample opened. The message states the bound in MiB and as kWaitingGraphs times profile-graph-limit, so an operator knows which setting to raise.

There are edge cases. A single graph larger than the whole bound is dropped at once rather than evicting everyone else. A graph of size 0 never joins. An aggregation that gets its permit back or ends leaves the count, through graphWorksLocked and dropPermitLocked. The budget holds the oldest aggregation through a shared_ptr until the actions run, so its destructor does not run under mu_. Other call sites of the constructor and of the budget's constructor, the places that build them with a graph limit, probably need a look to pass the slot and the limit.

Tests should check several things. WaitingGraphsHighWater never passes graphLimit. The longest-waiting slot is the one dropped, and the error is logged once. Its next sample is refused. Dropping its files happens outside the lock. A graph bigger than the limit is dropped alone. A limit of 0 leaves behavior unchanged.